Documents saved by older versions of the program are loaded with their shape rows taken exactly as they are stored. When the row layout of a shape type has changed between versions, old files come in with cells at the wrong positions and shapes are built from the wrong data. Loading should bring rows from older files up to the current layout before any object is made from them. It should also record that this happened, so that a stream of the same document that is read again later is not migrated a second time.

Today PrepareReadRows first drops a trailing region selection row, unless it is reading from a stream. It then loops over FDT. For every row it sets cells 27, 28 and 29 to -1 if present. For text and callout rows it also sets cell 59 to -1 and cells 48, 49 and 55 to 0. Then it calls RowsToShapes(-1). Nothing looks at the file's version, so a row laid out by an older version is read with today's cell numbers. The reset loop itself also assumes today's layout: a hard-coded 59 or 48 in an older row might point at some other field.

I want migration to run before the reset and before RowsToShapes. I plan to put both the per-version row rewriting and the derived-cell reset into their own unit, RowMigration. There ka::MigrateShapeRows takes FDT and the stored version and returns the version the rows now match. ka::ResetDerivedCells holds the reset that is now inline. With the ResetCells and text constants and SetCellIfPresent gone from here, this file no longer needs ShapeFactory for StoredShapeType. I'll drop that include, but I should check that nothing else in the file still uses it.

Once the rows are migrated, I write the returned version back into the version cell, ka::FileVersionCell, of the first row of FFileDT. That guards against the FromStream path. A parked stream of the document whose version cell still says "old" would otherwise be migrated again and corrupt rows that already have the new layout. Writing it back makes migration idempotent across a save to the stream and a later read. The header comment of PrepareReadRows needs to say that FileDT's version cell follows. I also need to check that FFileDT always has a first row with enough cells when this runs. If it doesn't, Items(0)->Items(...) would fail, so that path needs a look.

Tests should check several things. Rows from each older version come out in the current layout. A current-version document is left untouched apart from the derived resets. After loading, the version cell holds the current version. Reading the same stream twice gives identical rows. Text and callout rows still get their -1 and false resets after migration, and short rows missing those cells don't fail.